The poller test fixture can tear down in an order where the simulated link's threads still run while the diag server, record mutex and record vectors are already destroyed. This can crash or corrupt tests at shutdown. The fixture's teardown should be safe. The USB-timing test's failure message should also say how many polls happened.

In the Poller fixture, `sl` (the test::SimLink) is declared first. After it come `server`, `diag`, `recMutex`, `records` and `threads`. C++ destroys members in reverse order of declaration, so `records`, `recMutex` and `server` are destroyed before `sl`. The link probably still runs threads that touch the server and push into `records` under `recMutex`, so those threads can hit freed objects during teardown. The simplest fix is to reorder the members: declare the server, mutex and vectors first, then `sl` and `diag`. That way the link is torn down first. I'll add a comment so nobody "tidies" the order back. I could stop the threads explicitly in TearDown instead, but the declaration order solves it for every test without extra code.

While I'm in the fixture, the flaky-looking assertion in PollingWhileTheOwnerReadsAllSettings, `Records() >= 2`, gives little to go on when it fails. Adding `server.Polls()` to its message tells whether polls happened at all.